The header that holds the guards for the update check and the download defines its own small class that re-enables a control when a scope ends. That job is generic, and Qt already covers it. The wanted outcome is that the header keeps only the FTP-working mark, and that the button still comes back enabled however the download or check exits.

This header defines two guards. One is the mark on TFPral that says the form is working with the FTP client. The other is EnableOnExit, which holds a fw::TControl pointer and calls SetEnabled(true) in its destructor. It is used in TFPral::Descargar and in TFPral::ComprobarAct1, in both cases to turn cxButton1 back on on every exit path, including the early return after "No hay mapa de puntos en el Host" and any exception. A whole class for one line of cleanup is more than the job needs. I replace both uses with qScopeGuard, with a lambda that captures this and enables cxButton1, and I include QScopeGuard where it is used. ShowTaskbarEntry gets the same treatment: it restores FormStorage1's active state through a guard, so the state comes back even if Show() throws.

After that I delete EnableOnExit and fix the header comment to speak of a single guard. I still need to check that nothing else refers to EnableOnExit. A test should pin down that cxButton1 is enabled again after Descargar returns early and after an exception, and that FormStorage1's previous active state is restored after ShowTaskbarEntry.